The 743 model's manual-config editor behaves like the other models in three places where it should differ. Alt+I should report the object name of the combo box it was pressed in and leave the window title alone. The Vmin/Vmax watched-volume lists should start with a translated "not selected" instead of "---". Its pulse-input warning should use its own wording for the sensor.

TManualConfigLayout is where each model's editor describes how it differs from the shared QManualConfigBase code. It already has flags like bVolTypeChosenAgain for 742 Old quirks, so the three new differences belong there too, rather than in model checks scattered through the base. Today makeWatchedCombo always puts "---" first. sourceChanged always picks the "Pulse" word, translated in the context QManualConfigBase, for a flowmeter input's warning. Alt+I reports "bObjectName=…" and shows the focused widget's name in the title. I'm adding two booleans, defaulting to false so every other model keeps today's behaviour. For the sensor word I'm using a nullable const char*, not a flag, because the message is looked up by context. A model supplies its own QT_TRANSLATE_NOOP text in "QManualConfigBase", and nullptr falls back to "Pulse".

The Alt+I handling still needs changing elsewhere to read bObjectNameOfCombo and report "cb.objectName=NULL" when the keys are pressed outside a combo box. The 743 layout must set all three fields. Tests should cover the "not selected|f1" lists on Vmin/Vmax rows and the 743 warning on an undescribed pulse input, which leaves the source combo at index 0. They should also cover the keys test for both branches: the 743 title stays unchanged, and the other models show "cbSourceFlow0" in the title.